Every DirectDraw surface allocates and zero-fills its whole system-memory pixel buffer as soon as it is created. It then keeps that buffer for its entire life. Back buffers and depth buffers that only the display driver draws into never touch that memory. Textures that the SDL/OpenGL driver has already uploaded keep a second copy nobody reads. That wastes memory and start-up time. A surface should get its system memory only when something first uses it, and a driver holding its own copy should be able to give that memory back. Restoring a lost surface must not force a needless re-upload.

Today the Surface constructor works out a 16-byte-padded pitch and then calls memory_.assign on a std::vector, so every surface gets pitch times height zeroed bytes at creation. Lock, the colour-fill path of Blt and the copying path of Blt all reach into memory_.data() directly. The source side of a copy reads source->memory_.data() as well. The header's Memory() accessors are thin wrappers over the vector. Nothing lets the buffer be absent, and nothing lets it be released.

I want the buffer to be created lazily. The constructor will only record memoryBytes_. Memory() becomes a const function that allocates on first call with calloc. Calloc hands back zeroed pages without an explicit write, so an untouched surface still costs almost nothing. A vector resize would have to write every byte, and I want to avoid that. The storage becomes a unique_ptr with a free() deleter. Both the pointer and a mutex are mutable, because Memory() is called on const surfaces, for example the blit source. The mutex guards against two threads creating the buffer at once. If calloc fails I throw std::bad_alloc, which needs the new header, rather than hand back null.

Alongside this go HoldsMemory, to ask whether the buffer exists, and DiscardMemory, to free it. DiscardMemory refuses while locked_ is set, because the caller still holds lpSurface. It returns false in that case so the driver knows the memory stayed. After a discard, the next Memory() call yields fresh zeroed memory. The driver's copy remains what gets drawn until the surface changes again. That change bumps the version and triggers an upload of the zeros or of whatever was newly written.

Restore needs care. On recovering from lost it currently calls Touch() whenever lost_ flips back, which marks the surface changed. For a texture whose memory was given back, that would make the driver re-upload zeros over a good copy. So Touch happens only if the surface still HoldsMemory. RestoreAllSurfaces probably goes through Restore and should follow. The copying path of Blt has to fetch Memory() for both destination and source once, before the row loop. Fetching per row would take the mutex repeatedly. For the copy, the fetch also belongs after the ReadBack of a 3D source.

Other code must follow. The SDL driver's Upload should skip levels without memory when the texture name already exists, and discard each level once it is uploaded. Whether every other caller of Memory() or Pitch() copes with lazily made memory still needs a look. While I'm there, the 32-bit BGRA case can upload straight from surface memory using GL_UNPACK_ROW_LENGTH, which avoids the conversion buffer. Other scratch vectors, such as the sound buffer's lock copy, get the same "don't clear what is overwritten" treatment.

The test should create a texture and check HoldsMemory is false, then Lock it and see memory present and reading zero. DiscardMemory must fail while locked and succeed after Unlock, leaving no memory. Marking the surface lost and calling Restore, and separately RestoreAllSurfaces, must leave Version unchanged. A later Lock must read zero again, and its Unlock must bump the version.